Our message helpers can only show boxes that carry an icon: information, question, error or warning. Some messages, such as telling the user the time, need a plain box with no icon and just an OK button. We want that box added, with the same title rules and the same recording in tests as the other kinds.

Today the header declares the MsgKind enum with Notice, Question, OkCancel, Error and Warning. It also declares helpers such as ShowNotice, ShowError and ShowWarning, and each one maps to a fixed QMessageBox icon. Nothing gives a box with no icon. I could pass an icon parameter to ShowNotice, but then a MessageRecord could not tell the two kinds apart. I would rather add a separate PlainNotice kind to the enum and a ShowPlainNotice function beside the others. Its implementation calls the shared show() helper with QMessageBox::NoIcon, so the title still falls back to the application's name when none is given. Adding an enumerator probably means I should check any switch over MsgKind for a missing case.

The test data should gain a "plain notice" row that expects NoIcon and a single "Aceptar" button. The test that drives the real message boxes needs its own case for ShowPlainNotice. Without it, PlainNotice would drop into the default branch and call ShowWarning instead. That case should also check the title fallback.